Error codes are referred to as bare constants in the `error_code` namespace. Elsewhere an error is compared by pulling its code out of it. This file should throw its "is not a polynomial" errors through the project's named `ErrorCode` kind so that all error sites agree. The messages must not change.

Today `common_polynomials` throws `Error(error_code::kInvalidArgument, ...)` in two places. The first is when an expression is neither made of known variables nor a univariate polynomial in "x". The second is when `expr_to_polynomial_in_variables` fails over the collected names. The project is moving to an `ErrorCode` type for errors. Other sites now throw with `ErrorCode::kInvalidArgument`, test with `has_code(ErrorCode::kParseError)` and rethrow with `named_code()`. If this file keeps the old spelling, it will either stop compiling or stay as a holdout once the old constants go.

The fix here is only a rename of the code argument at both throws. The message text, "<expr> is not a polynomial", stays exactly as it is, and so does the control flow. I am not adding a wrapper helper like `not_a_polynomial` because the two throws are short. Other uses of `error_code::` elsewhere in the project still need a look. A test should feed a non-polynomial input, such as a function call, and check that the error carries `ErrorCode::kInvalidArgument` through `has_code` and that the message is unchanged.